The CLI's --version prints a compile-time macro, so it can disagree with the version recorded in the executable file's properties. It should print the version the file itself carries, so the two never differ. The simulator should also answer a version request the same way.

Today main answers --version with the literal "tallybox-cli " followed by TALLYBOX_CLI_VERSION. That is a separate source of truth from the version record embedded in the binary, which the about box and TVersionReader already read. If the two are set in different places, the output can drift from what the file's properties show. Reading the record through TVersionReader's FileVersion makes the file the single source.

The reader used to take kOwnExecutable, a constexpr "/proc/self/exe". That name only works on systems that have that path. I want a function, OwnExecutable(), that returns a name under which the running program opens on each system. TVersionReader also gets private per-system helpers for the record size, the copy and the lookup. Every caller of the old constant has to move to the function: the about dialog's default argument, the test helper's version command, and the QueryVersion test. The simulator gains a --version branch printing "tallybox-sim " plus the same field. Help still wins over version. The output is a std::string concatenation now, which still feeds the same flush check.

A test should pin that --version prints the name followed by PROJECT_FILE_VERSION. The existing test already checks that the reader's FileVersion matches that value.